The shortcut-keys page defines its own struct for a command (id, name, description), which duplicates the command entry the "Customize" sheet's command list already provides. The page should take its commands straight from the sheet's command list type, so there is a single definition of what a customisable command is. That keeps the two from drifting apart and avoids copying between equivalent types.

Today the shortcut-keys header declares KvCommandEntry with id, name and description, and KvCommandList is a vector of those. KvShortcutKeys::Macros and Find return that type, and the page code in onInitDialog, ShowCommand and CAssignShortcutDlg::ShowCurrent iterates or points at it. The sheet's command list in customize_cmd_list.h already has an entry type, KvCustomizeCommand, that is used through CCustomizeCmdList::Entries(). I want to drop the local struct, include that header, and make KvCommandList an alias for a vector of KvCustomizeCommand. I prefer that to adding a conversion between the two types, because a conversion would only keep the duplication.

The page code only reads id, name and description, so I need to check that KvCustomizeCommand has those members with those types. The test that builds entries from aggregate braces like { 61500, "Move", "" } also relies on the member order being id, name, description, and that still needs a check. Every use in the page, in KvShortcutKeys and in the test has to be renamed. The constructor comment should say that the command list now comes from the sheet. The existing test, which checks that window-system commands are filtered out of Macros, should keep passing unchanged apart from the type name.